When an ASF header's Stream Bitrate Properties object sits before the stream properties objects it describes, the parser attaches no bitrates to those streams, and they keep no record offset. The test file places that object right after the file properties. Bandwidth-based stream selection, and clearing the header records of streams switched off, then cannot work. Bitrates should be matched to their streams wherever the object appears in the header.

Right now parseAsfHeader handles the Stream Bitrate Properties object as soon as it reaches it in the walk over header objects. For each record it reads the stream number from the low seven bits and looks through info.streams for a match, setting bitrate and recordOffset. But info.streams only holds the streams already parsed. If the bitrate object comes before the stream properties objects, there are no matches and the values are lost. Since the object can legally come first, the result depends on order.

I would rather not reorder the loop or scan the header twice. Instead, in that branch I record the absolute position of each record (at + 26 + i * 6) once the existing bounds check passes. After the walk, I match them against the full stream list, reading from header directly. The record offset is then just that position. Checking first that 26 + count * 6 fits inside the object still keeps the later reads in bounds. A test should put the bitrate object right after the file properties and check two things: that selection follows the bandwidth, and that the switched-off stream's record is zeroed at the right offset in the downloaded file.